When a facing index is built, sorting the sites by their curve codes takes one radix pass per 11 bits, up to the code's highest set bit. Wide 64-bit codes therefore cost up to six full passes over every entry, which slows the build of large indexes. The wanted result is a quicker sort that yields exactly the same order as before, by code and then by number, just as std::sort would on the pairs. Ties must stay ordered by number.

Right now sortByCode ORs all the codes together into `used`. It then runs an LSD radix sort on 11-bit digits, starting at shift 0, for as long as `used >> shift` is nonzero. It ping-pongs between `order` and `other` and leans on stability so that equal codes keep their ascending numbers. With codes up to 64 bits wide that is as many as six passes, each one counting and then scattering the whole array. Most of that work goes into low bits that seldom decide the order.

I'd like to radix-sort only the top three digits, the 33 bits up to and including the highest set bit of `used`. Then I can walk the result and finish with std::sort on each run that agrees on those top bits. Pairs compare by code and then by number, so the final order matches the old one. The runs stay short unless many centres crowd into a region much smaller than a cell. I considered simply using wider digits, but that only swaps passes for bigger bucket arrays, so I prefer this. When the width is 33 bits or less, `lowest` is 0, the passes cover every bit as before, and I return early. If `used` is 0, `width` is 0 and no pass runs. I can allocate `other` and `start` after `width` is worked out. std::countl_zero needs <bit>, and std::max and std::sort need <algorithm>.

Tests should compare against std::sort on random pairs with full 64-bit codes and with codes of 33 bits or fewer. They should include long runs that share the same top bits and duplicated codes whose numbers arrive out of order, plus empty input and all-zero codes.